Opening a picture file that is too big to hold under a limited address space (for example, when `ulimit -v` is set) does not fail cleanly. The user should get one message in the interface's language saying memory ran out, what the limit is in KiB, and that the command was not carried out. The picture and the undo history must stay exactly as they were. Without this, a large file under a memory limit can bring down the program or leave it in a half-changed state.

When an allocation fails today, the big-block code throws `std::bad_alloc`, and the undo history's arena treats mapped memory as if it could always be had. Under RLIMIT_AS, a 200 MiB file cannot be read into memory. The open then either ends the program or gets partway through before giving up. What I want instead is an `OutOfMemory` error that records the size asked for. The arena and the big blocks both raise it, and the form's open turns it into one warning. That warning reads "内存不足（地址空间限制为 N KiB（ulimit -v））：命令没有执行，图像和数据保持原样。". Its wording has to match the text the form builds exactly.

The test sets the limit relative to what the process already maps, using `CurrentProcessMemory().mapped` plus 64 MiB. An absolute number would depend on the test binary and on whatever earlier tests left behind. I make the file sparse with `truncate`, so 200 MiB costs no disk, and the read itself is what runs out. Sanitizer builds reserve far more address space than any such limit, so the test skips under `DIPWB_SANITIZED`. The old limit has to be restored before any assertion can return early, or later tests would run starved. The heap setup should also skip its 64 MiB of room reserved ahead when a limit is present, because that room would eat the headroom.

The test must check four things: exactly one message, the exact text with the KiB figure taken from `limit.rlim_cur`, the source picture unchanged, and nothing to undo. Elsewhere, command code that allocates after `BeginResult` probably needs reordering, as in ResizePicture. That way a failure happens before any state changes.